The test data rows for the record descriptions are not wrapped the way the project's formatter would wrap them. Running the formatter rewraps them, which adds noise to unrelated changes. Lay these rows out in the formatter's style so later changes stay clean, with no change in behaviour.

In this data function, the "database without a name" row is split across lines even though the kind and the input fit on the newRow line. The "com+ application" row aligns its continuation lines under the newRow call instead of using the indented block that its neighbours ("database as built", "com+ component") use. The formatter would rewrite both rows. I want the file to match the formatter's output exactly, so the next real edit here does not bring stray whitespace changes with it.

This is layout only. The kinds (TRecordKind::Database and TRecordKind::MtsApp), the input byte strings and the expected description texts must stay the same character for character, and so must the row order and row names. I rewrap by hand to the formatter's output instead of hand-tuning an alignment of my own. Probably the same pass belongs in the other test files with the same drift, such as include order and long string literals. The existing tests should pass unchanged. No new assertion is needed, because nothing about what they check changes.